The search panel window calls free X11 helper functions directly for its window-manager hints, its input focus and compositor detection. That ties it to X11, and it cannot be tested without a live display. The panel should receive these window-system services from its owner. The focus-loss callback should also get a name that reads naturally on Linux instead of the macOS "resign key" wording.

Right now FloatingPanel includes the X11 PanelWindowHints header and calls compositorRunning, setFloatingPanelHints, takeInputFocus and holdsInputFocus as free functions. Those calls happen in the constructor, in takeKeyboard, in showEvent and in changeEvent. Because of that, there is no seam for a test double or for another backend. I'll have the constructor take a PanelWindowSystem reference and store it as windows_. Every one of those calls then goes through it, with the hint setter renamed setFloatingHints. I'm choosing constructor injection over a global accessor because AppServices already passes platform services by reference. That means adding a panelWindows member there and threading it through PanelController's constructor into FloatingPanel.

The late-deactivation guard in changeEvent needs care. It still asks holdsInputFocus before calling the callback, so a stale ActivationChange arriving after the panel has re-taken the keyboard must not hide it. onResignKey becomes onFocusLost. PanelController's wiring changes with it, and the header comment should be updated to match. A test with a fake PanelWindowSystem should check several things. It should check that translucency follows compositorRunning. It should check that hints are set before showing. Finally, it should check that onFocusLost fires on deactivation only while the fake reports that the panel does not hold focus.